When a level's info.rdi or gfx/ratio.rdi holds a value that is not a usable number, the texture load quietly keeps the default and says nothing, so a broken setting is hard to track down. Texture numbers near the largest integer also make the picture file names overflow. Each rejected value should be reported in the log, and any texture number should give a well-defined file name.

In LoadLevelTex, ReadLevelTextureSettings gets the info.rdi IniFile and fills tree, grass and other texture numbers plus the water switch. It has no log, so values the IniFile rejects keep their defaults silently. The same is true of `ratio`, which is probably the IniFile for gfx/ratio.rdi that RatioOf reads once per texture line. I will pass `log` to ReadLevelTextureSettings, which then calls LogRejectedValues for "info.rdi". After the ratio loop I will call LogRejectedValues once for "gfx/ratio.rdi". Calling it after the loop gives one line per rejected value rather than one per lookup.

The `series` lambda builds names from `first + k` for k up to 2, in plain int. A tree_tex_no of the int maximum from info.rdi makes that sum overflow, which is undefined. I could clamp the numbers where they are read, but that silently rewrites a value the file asked for. Instead I take `first` as int32_t and add k in int64_t. The names then reach two past the maximum, which are just missing files and go down LoadGameTexture's normal missing-file path. Values near the negative end cannot overflow, since k only adds. A test should load a level whose info.rdi sets tree_tex_no to 2147483647 and check that drzewo_2147483648.dds is requested without a fault. Another should give a ratio.rdi value that is not a number and expect the "is not a usable number, default kept" line naming gfx/ratio.rdi.